Today the job command is only tested, and probably only handles, the case where its result or log file cannot be opened. A write can also fail after the open succeeds, for example when the disk is full. That failure should be reported the same way: the offending path in quotes, the system's reason such as "No space left on device", exit status 1, and no summary line. A log that cannot be written should stop the job before a result file appears. Otherwise a full disk could leave truncated output that looks like success.

The current `FileErrorsNameThePathAndReason` test covers two cases, both in one `JobDir`. In the first, the log path is under a missing directory, and the test expects status 1, empty stdout, the quoted path and "No such file or directory" on stderr, and no `result.txt`. In the second, the result path is under a missing directory, and the test expects the log to end at " Finished calculation and start collecting data: <stamp>". Both are open failures. Nothing checks what happens when an open succeeds but a later write fails, and that is the disk-full case users can actually hit.

/dev/full is the simplest way to get this. It opens fine, and every write to it fails with ENOSPC. I want the same four checks as before (exit status, silent stdout, quoted path, reason text) for /dev/full as the log and for /dev/full as the result. Writes are buffered, so the error may only show up at flush or close. The program probably needs to flush or check the stream state after writing and again at close, not only test the open. That code needs a look. For the log case, the failure has to be caught early enough that no result file is created. That likely means flushing the first log line right away instead of leaving it to the destructor.

Four near-identical cases fit a table better than copied blocks. Each row holds the result and log arguments, the path expected in the message, the reason, and the expected last log line, with an empty string meaning no log is written at all. Each row gets its own fresh `JobDir`, so a `job.log` from an earlier run cannot hide a missing one. `SCOPED_TRACE` with the two arguments identifies a failing row. When the log fails, I check that neither `job.log` nor `result.txt` exists in the directory. When the result fails, I check the log ends right after the evaluation line, with no summary.

/dev/full is Linux-specific. That is acceptable where the suite already assumes a POSIX environment, but it should be kept in mind if the tests are ever run elsewhere.